The front panel's step fader redraws everything each time it paints: caption, slot, step numerals and cap. The caption, slot and numerals only change with size or scale, so while the cap animates to a new step, or while it is being dragged, all of that static artwork is drawn again on every frame for nothing. Only the cap should be redrawn when it moves. The fader must still look exactly as a freshly created one at the same step, including at fractional display scales.

Right now `JunoStepFader::paint` does all the drawing in one pass. It draws the fitted caption from `face()` and `captionHeight()`, then the slot, then the numerals for `steps_ - 1 - i` spaced by `share` down the track, and last the cap. The cap is a 26 by 14 rectangle centred on `track()` and placed at `t.getY() + capOffset()`, with a rounded shape, a shadow and a vertical fill. The other widgets are being moved onto `LayerCache` as well: the dial, label, mini knob, arrow button and name box. So the fader should use the same draw(graphics, bounds, state, painter) pattern.

A single layer keyed on the cap position would still repaint the whole face on every step of the ease. So I am splitting the painting in two. `paintFrame` is cached over the local bounds and keyed on `faceState(*this)`. `paintCap` gets its own layer, keyed on the cap's position, which I bit_cast to a uint64. The cap layer's bounds have to contain the shadow. The shadow has a radius of 2 and an offset of 2 downward, so I expand the cap by 4 and trim a further -2 off the bottom, which extends it, and then round out to the smallest integer container. If those bounds are too tight, the shadow gets clipped. Both painters are const helpers declared in the header.

One edge case is the cap's position, which is fractional during the ease. Keying on the exact float bits is what stops a stale cap from lingering. The new shared test covers this. It changes the shown step and then checks that the fader renders pixel-identically to a fresh fader at that step, at a fractional scale. That should catch a stale frame and a clipped shadow alike.